When fcitx5 is running and Tolvani is added, fcitx5 resets the group's default to its second item. A person whose default was, say, their third layout loses it: the trigger key now switches to something else. Choosing Tolvani with no field focused lasts only for that process and is gone after a restart. A person who cleared fcitx5's trigger keys is still told to press Control+Space. Adding Tolvani should leave the person's default and focused keyboard as they were. A choice made without a field should persist. The messages should say when no key is set.

Today, with fcitx5 running, `enable` appends Tolvani to the running group and calls `setRunningGroup`, relying on fcitx5 to save the profile. According to the intended behaviour, fcitx5 gives a changed group its second item as the default and saves that at once, so a person's default in a later position is overwritten. While fcitx5 is stopped, `enable` goes further and writes Tolvani into `DefaultIM` itself. In neither case is the person's own default kept.

`select` has a related weakness. When no field is focused, it remembers the choice in `selectedUnfocused_`, and `current()` reads it back from there, so the choice exists only for this object. A later process, or a restarted fcitx5, sees nothing. The controller offers no call that reads the group's default, and a running fcitx5 writes a new default only when it exits. I therefore want the profile's `DefaultIM` to be the shared record, and I write it myself whenever I set a default. `current()` with no field then asks for `CurrentInputMethodGroup` and reads that group's saved default. To make this lookup possible I generalise `Profile::currentGroup` into a lookup by name, `group(wanted, orFirst)`. Only the current group falls back to the first group. The local regex is renamed so it no longer shadows the new method.

For `enable` while fcitx5 runs, I first work out the person's default. I take it from `CurrentInputMethod` when a field is focused and its input method is not the group's first item, since the first item only means input is off. Otherwise I take the saved default. After setting the group, I put that default back with `SetCurrentIM`, but only when it was in the old group at index 2 or later. Index 0 cannot be a default in this sense, and index 1 is already what fcitx5 chose. `SetCurrentIM` also switches the focused field, so I switch the field back to what it had, unless that is the same method. Finally I save the default to the profile. Without a focused field, `focused` is empty and only the saved value counts. If the person's default is no longer found in the group, nothing is restored.

While fcitx5 is stopped, `enable` should only append Tolvani. Making Tolvani the start-up default moves into a separate `selectForStart`, declared as an override, so the caller has to invoke it when the person actually chooses Tolvani. I need to check that the interface and its callers get this. `select` while stopped delegates to it. While running, `select` calls `SetCurrentIM` and saves the default for `CurrentInputMethodGroup`.

`triggerKey` only treated a present `[Hotkey/TriggerKeys]` section as "cleared". fcitx5 writes an emptied list as an empty `TriggerKeys=` under `[Hotkey]`, so that case must also count as cleared and return an empty key. The message helper currently substitutes Control+Space for an empty key. It needs texts that say no key is set and point to Global Options → Trigger Input Method, with an icon-menu wording for each fcitx5 message but the not-running one.

A test should use a profile whose default is a third layout and whose config has an empty `TriggerKeys=`, with a field focused. After enabling, it should check that Tolvani is last, the field still types with the first layout, `DefaultIM` stays on the third layout in the file, and Toggle goes there. It should then close the field and select. The output should name the menu and not Control+Space. The state should report Tolvani as selected both before and after an fcitx5 restart, and Toggle in a new field should reach Tolvani.